Measuring the distance of a single link between two regions is slower than it should be. For each of the two regions, the colour-and-motion distance reads the region record, its colour signature, and its flow and reliability sums. Each read sits behind one or two dependent look-ups, and the regions are usually far apart in memory, so the cache misses happen one after another. I want a measured link to spend less time waiting on memory, with exactly the same distances as today. This path runs once for every link the merging process measures, so the cost adds up.

Today `region_distance` fetches the colour signature of `a`, then the one of `b`, computes the EMD, and then calls `motion_distance`, which reads the flow and reliability means. Each of these reads starts from a region label. The label leads to an entry in a per-signal store, through a slot in the `DescriptorManager` for the flow and reliability stores, and the entry leads to the run holding the data. Every step depends on the one before it, and nothing in the function hints at what comes next. So the processor waits for the first region's chain, then the second's, then the motion descriptors, and the misses add up instead of overlapping.

I want a small private helper, `_prefetch_pair`, called at the top of `region_distance`. It issues the hints in waves so the two regions' waits overlap. In the first wave it touches both `Region` objects, both signature entries, and both label-to-slot cells. In the second wave it reads each slot, which should now be warm, and hints the signature runs and the flow and reliability entries. In the third wave it hints the flow and reliability runs. I prefer this to reshaping the storage or batching links like the multi-neighbour `region_distances` path does. Those would change the callers and the layout, while hints leave every result as it is. The colour reads also move to a `_colour` overload that takes the partition, so both the hints and the reads can use the same store label.

The edge cases all end in doing less work, never in doing something wrong. If either region's store label is `no_slot`, the helper returns. If any of the signature, flow or reliability stores is missing from the manager because it has not been built yet, the helper also returns, and the normal reads compute it as they do now. A slot that resolves to `no_slot` skips its motion hints. `prefetch_slot` checks the label against `slot_of_label.size()` before touching memory, so an unknown label cannot read out of bounds. The hints never change state, so skipping them only costs speed.

Other code has to change with this. The manager needs `prefetch_slot`. The descriptor stores need `prefetch_entry`, `prefetch_run` and `prefetch_runs`. `_store_label` and the partition-taking `_colour` also need to exist or be checked; I still need to confirm their exact shape. Tests should pin down that `region_distance` returns the same values as before across a segmentation run. They should also call it on a pair whose descriptors have not been computed yet, to show that the early returns leave behaviour unchanged.